Adding a single row of results to the genotype sums takes the general multi-row block path, with a "no allele" special case kept only for that use. The vectorised per-row summation also seems to expect at least four results per row. Rows with one to three results should work and give exactly the bits of the scalar lane order: lanes j, j+4, … each summed in order, then combined. A single row should update the last gene's cells, the chosen genes of earlier genes and the running total directly. Results must not change for existing inputs.

Today `addRow` calls `addToBlock` with one row and a null `rowAllele`, and `addToBlock` checks for that null before adding per-row sums to a row's allele. So a lone row goes through the register-held plane summation, and `addToBlock` carries a branch that only this caller uses. Separately, the SSE2 `addRowToLastGene` starts straight into the four-lane vector work. It probably assumes at least four results, so a short row is a case I want handled explicitly, not left to the vector loop.

For short rows I add a scalar helper that matches the vector's bits. With count below 4, each of lanes 0 to 2 gets at most one result and lane 3 gets none. I keep three double and three float lane accumulators, add each cell into its lane and into `lastCells`/`lastRounded`, and combine as (lane0 + lane1) + lane2. I am assuming the vector reduction adds the two lane pairs and then adds those pair sums together. If so, with lane 3 at zero, this is the same bits for both the double and the float sums. That reduction order still needs a check against the vector code. `addRowToLastGene` sends count < 4 to the helper. A count of 0 gives zero sums and touches nothing.

Then `addRow` calls `addRowToLastGene` itself on the block's last-gene cells at `lastFirst`. It adds the row's cell and rounded sums to each `chosen[g]` for g below `genesBefore`, adds the cell sum to `block_.total`, and calls `skipRow`. With that, `addToBlock` always receives a real `rowAllele`, so I drop the null check and update its header comment. I still need to check every other `addToBlock` caller to confirm none passes null. Tests should cover rows of 1, 2, 3, 4 and 5 results, comparing against a scalar lane-ordered reference bit for bit. They should also check that `addRow` updates the chosen genes, the last gene and the total exactly as before.